The list choice only remembers one thing across restarts: whether it takes every list that comes into the store, which it does when the program made the store. It cannot remember that only the next lists to appear should be taken, for example after every chosen list went away. It also keeps no record of the lists the user left out. So at the next start, a list made while the program was closed cannot be told apart from one the user deliberately left out. New lists should be handled the same way after a restart, and lists the user left out should stay out. Settings files written by the current version must keep working.

Today `storedListFilterTakesNewLists` reads `calendarIdentifiersFilterTakesNewLists` as a bool, defaulting to false. `storeListFilterTakesNewLists` writes true or removes the key. The "take the lists that appear next" state therefore only lives in memory in the reminders data and is lost on restart. I want one preference with three states: none, next and every. I'd keep it under the same key rather than add a second bool. A single key keeps the states mutually exclusive and lets an existing true still read as every. "next" is stored as a string; none removes the key. When reading, I check for the exact string "next" first, then the bool. Anything else reads as none: false, other text such as "Next", or a list. The store function switches over the enum with no default, so a new enumerator will draw a warning.

For telling new lists from left-out ones, I store the identifiers the filter leaves out under a new key, `calendarIdentifiersFilterLeftOut`. The caller can rebuild the set of lists seen as the filter plus that list, instead of storing every identifier twice. The read returns an optional on purpose. An absent key means an older settings file, where the caller has to treat whatever the first reload finds as already known. The store is probably reached on every reload through `assignCalendarIdentifiersFilter`, so it compares with the stored value first and skips unchanged writes to avoid rewriting the settings file each time.

Beyond this file, the header needs the enum and new declarations, and `RemindersData` needs to move from the bool and `m_choosesAppearingLists` to the enum and a seen-lists set. A data-driven test should cover each stored form: absent, true, "next", false, other text and a list. It should check what each reads as, and that storing writes back true, "next", or no key after a fresh reread of the file.